Spatial searches are moving to answer from the positions and footprints the spatial tree keeps, rather than from the unit versions. Nothing in the thousand-unit, six-hundred-tick golden run checks that each updater's tree actually agrees with the versions in force. A unit held in the wrong place or with a stale footprint would go unnoticed. The scale test should catch any such drift after every pass.

Right now the golden scale run checks the timeline hash, the saved state, the world update messages and the jump back. It says nothing about the tree inside each updater. Once the tree keeps its own copy of each item, a search reads whatever was last loaded into it. If UpdateTreeFor misses a case, the tree quietly disagrees with the unit records. One example is a unit that turns in place: same x, y, z and model, so the early return fires, but its mask changes. I want the long run to sweep every updater after each pass and compare what the tree holds with what a fresh read of the source gives.

I am adding a treeMismatches counter to GoldenRun. After game.Pass() and drain(0), I walk game.Updaters().Ordered() and count each updater whose tree disagrees, then expect zero at the end. An updater whose tree is marked stale gets skipped, because it is rebuilt before its next use and a mismatch there is harmless. That needs a TreeStale accessor on Updater. Counting per pass rather than stopping at the first mismatch shows how widespread any drift is. The existing hash expectations should stay as they are.